The data report's node, element, material and load sections read the project's array files with their own code. They use a private reader, hand-counted positions (two reals per node, three codes, five integers per element, eight values per material set) and a separate parser for load files. The solution stages, editors and store already share readers and position rules for these files. The report should read the model and loads exactly as the rest of the program does, so a change to the file layout or to how short or missing files are treated cannot make it print something different. The printed rows and columns must stay as they are.

Today this report file has its own `readModelArray`. It makes a zero-filled vector of count+1 cells, throws "File not found" when a named file is missing and the count is above zero, and copies what the file holds from position 1. Each part then does its own arithmetic on that vector. `nodePart` takes `coords[2*k-1]` and `codes[3*k-2]`. `elementPart` takes a pointer at `rec[5*k-4]`. `materialPart` takes one at `mat[8*k-7]` and reads v[5] as the section flag and v[6], v[7] as B and D. `readLoadRecords` parses a load file as a count followed by `width` reals per record, and `loadElementField` rounds the element number with `roundHalfEven`. The engine `Model` is moving to views owned by the store for coordinates, element records, material sets and node/dof arrays, and load kinds now come from the store too. That leaves this report as the last place that still knows the layout by hand.

I will take the model through the store's model reader in its as-stored mode. I wrap that call in a small `modelAsStored` so it is clear the report sees what the editors see: cells a file does not reach, and files not yet written, read as 0. The comment on the engine `Model` says codes are all 0 when the project has none, which fits. I need to confirm whether the as-stored reading still reports a file that is named but missing, the way the old reader threw. I will read the nodal load file with `readNodalValues` in zero-fill mode and wrap it in a `NodeDofView`. I will read element loads with `readElementLoads`, which returns typed records (element, value, distance). That means `loadElementField` takes an int32 directly, and the file slot comes from `loadFileSlot(kind)` rather than the hard-coded 2/3/4. The `Kind` table then holds a `LoadKind` in place of slot and width.

I could have kept the private reader and only swapped in the named constants, but that still leaves a second parser for load files. Its damage check, that the count must be a whole non-negative number and that count×width+1 must fit in the file, would then be kept by hand beside the store's version. I still need to confirm that `readElementLoads`, called with no element limit and 0, rejects a file that announces more records than it holds. Otherwise the report would lose that protection. The call passes `std::nullopt` and 0, and I have to check in the store what those two arguments mean.

There are some edge cases to keep. The "All" marker shows only on record 1 when the element equals `AllElements`. A hinge code outside 1–3 prints blank; `hingeLetter` no longer lives here, so whichever shared copy gets used must keep that behaviour. A zero section count prints as ten spaces. A material row shows B×D only when the section kind is exactly 1 and "----" otherwise, and it prints the first `AnalysisMaterialValues` values in scientific form, where the old code printed five. On the nodal sections, a value goes under "prescribed displacement" only at a locked dof and under load only at a free one, and a node prints only when some dof applies. A load file that is named but gone is still skipped.

One cost is that each part now reads the whole model rather than only the arrays it needs. For a report this is probably acceptable. The materials loop index `f` also shadows the force-unit reference `f`, which is harmless but could raise a compiler warning.

Tests should pin the exact text of each section on a small project. They should also cover a node count raised past what the coordinate file holds, which must print zeros, and a project with no boundary file. For loads, cover point loads with distance, an "All" first record, and a load file whose count is larger than its records, which must still fail. Material rows with and without a rectangular section and elements with each hinge code should come out exactly as they do now.